The benchmark file only measures the multi-sample path for squared distance. One benchmark covers a two-sample pair entry point and another covers a four-sample squared-distance call. The engine is moving to a single grouped entry point that takes a kind selector, so the exact dot product, the squared distance and the float dot product can each be computed for several samples against the same packed rows in one pass. The benchmarks should measure all three kinds in their four-sample form. They should no longer depend on the pair-specific call, so that regressions in any grouped kernel show up.

In its current form the file has BM_batch_squared_distance_pair. It calls batch_squared_distance_pair with two random rows against a packed RowSet and counts two items per row. Next to it, BM_batch_squared_distance_four builds four sample rows and four output buffers and calls batch_squared_distances with a count of 4. Both run at 64, 256 and 1024 rows and label themselves with the active vector level. Only the distance kind is benchmarked in the grouped form.

The engine is being reworked around batch_values, which takes a BatchKind (dot_exact, squared_distance, dot_float) along with arrays of sample pointers and output pointers. The AVX-512 exact-dot kernel now takes S samples, converts each block half to double once, and feeds it to every sample's chains. The test file already calls batch_values for all three kinds and no longer uses batch_squared_distance_pair. That pair function is probably going away, so the pair benchmark would likely stop compiling. Either way, two samples are covered by the general grouped path.

I'll turn the four-sample body into a template, run_four<BatchKind Kind>, that calls batch_values(Kind, ...). It gets three thin wrappers: BM_four_dot_exact, BM_four_squared_distance and BM_four_dot_float. This matches the existing run_scalar/run_batch wrapper pattern. A runtime argument through state.range is the obvious alternative, but it would mix kinds in one benchmark name and make reports harder to read. The template keeps the kind fixed at compile time and puts it in the name. I'm dropping the pair benchmark and not porting it. A two-sample call through batch_values would be the same kernel with S=2. If that case needs tracking, it's better to add it later as a separate argument.

For sizes I'm using 16, 64 and 256 instead of 64, 256 and 1024. The grouped path matters most when the number of rows is small relative to the samples, and 16 rows fills exactly one block. Since the results change names, the old numbers can't be compared directly anyway. Items stay at iterations × count × 4, meaning sample-row pairs, and the comment says so. The loop variable becomes unsigned, so random_row(k + 1) no longer needs a cast. DoNotOptimize on out[0] plus ClobberMemory stays as it is, because all four outputs are written through memory.

Nothing else in this file calls the pair function, but the rest of the project may still use batch_squared_distance_pair or batch_squared_distances, and that needs a look. Correctness belongs to the engine test, which already compares every kind and group size from one to seven bit for bit against vect_pr, vect_diff_raised and vect_pr_float. The benchmark only has to compile and run each kind at each vector level. Its label should report whatever level batch_vector_level picks.